Restoring windows does not finish at the moment the command is given: windows are placed afterwards, one by one. Yet the notice for "Restore Now", Restore All or a group restore is shown straight away, before any window has been placed. It can therefore describe a restore that has not happened yet, and a notice about one application can appear on its own in the middle of a larger restore. Each notice should appear once its windows are placed. Restore All and group restores should gather their applications' notices in the applications' order and show them together after the last window is placed, with a group's summary first.

As the tests stand, a restore's notice is already complete when the restore call returns. `restoreAll()` leaves two entries in `raised` and shows them joined by a space. "Restore Now" shows its one notice at once. A group restore shows the summary from `GroupRestoreSummary::notice("Work")`, then ". ", then the raised notices. I want placement to be the point at which notices are shown. So the tests need to separate starting a restore from its windows being placed. A `restoresDone()` step on the fixture will let pending placements finish before anything about the notice is checked.

The way I see it, each application's restore should record its notice in a pending restore and hand it over only when the restore completes. Restore All and a group restore would wait for their last application and then join the collected notices in the order the applications come, not the order in which they finish. Showing notices in completion order would be easier, but then the text would depend on timing, and the test could not compare it to a fixed string. A group restore can show its summary as soon as it starts, because the number restored is known then. After that, the applications' notices are added behind it.

The rewritten DesktopNoticeTest starts with two single restores, one of Notes and one of Mail, each followed by `restoresDone()`. It keeps the two notices that come from them, joined as `both`. It then clears `raised`. After Restore All and `restoresDone()`, the notice must equal `both`. Right after the group restore, before placement finishes, the notice must be exactly the summary and ".". After `restoresDone()`, it must be the summary, ". " and `both`. At the end `raised` must still be empty, which probably means the gathered notices are not raised one by one on the way. That is the point of joining them.

Other tests have to take the extra step too. The single-command table test in AppCommands needs `restoresDone()` before it checks `t.notice()` and the alert count. The full-screen test needs it after each of its two `restoreAll()` calls and after its group restore. In that test, the full-screen notice must still sit among the other notices. Once Inbox has left full screen, the window has to be placed at {100, 100, 800, 600}, and no full-screen wording may remain. Outside this file, the helper has to exist on the fixtures, and the restore code must hold notices until completion. Both still need a look.

One edge case is a group restore whose applications add no notices. I expect the summary and ". " to be all it shows. The tests check that text before placement finishes, but not whether it is left as it is afterwards.